When the command-line analyser reports a whole script, every report row is first kept in memory and written out only at the end. Each field then goes to the output stream on its own. For large scripts that means holding hundreds of thousands of rows and a slow write. The whole-script report should stream out as it is produced, with identical output in every report mode.

Today ScriptReportModel::append always stores the row in m_rows, and it signals a row insert unless a batch is open. The CLI's runAnalyse calls registerAll, then loops over infoBox()->rows() and writes each field through QTextStream. So a whole-script run, where line is 0, holds everything until the end. I'll give the model an optional sink: when it is set, append hands the row over and keeps nothing. Callers may still need to know how many rows came and what the last one was, so I'll track an added count and the last row apart from m_rows, and reset both in clear. A per-line run still keeps its rows, because only that line's rows remain, and the view path is unchanged.

On the CLI side, the writer collects text into a large buffer and flushes it in pieces. Fault detection, meaning icon 10, moves into the sink callback. I'm also marking both Row types as relocatable for cheaper QList moves. The test must run every mix of KunFejlInfo and IkkeNonAna and check that the rows handed to the sink equal the rows that would have been kept. It must also check that the model's count stays 0 while a sink is set.